The per-user Windows install of Vornika ships only CPU builds of the whisper/ggml runtime, so machines with a capable GPU cannot use it for faster transcription. The installer should also lay down the Vulkan GPU backend, along with its required license text, so that acceleration is available where supported.

The installed-layout test in InstallsPerUserWithShortcutUninstallEntryAndModel walks a fixed list of files and expects each to exist under the install folder. That list covers the executables, libwhisper.dll, ggml-base.dll, the two CPU variants, the README, the uninstaller, the model files and the whisper.cpp/ggml license, and nothing for a GPU backend. Once the installer ships the Vulkan backend, the test has to pin that down, or a packaging regression could silently drop the DLL. The same goes for the third-party notice it brings with it.

I keep the Vulkan DLL in a gpu subfolder rather than next to the CPU ggml DLLs. That is probably so it is loaded only when asked for and does not affect systems without a Vulkan driver. The test should expect gpu\ggml-vulkan.dll and licenses\vulkan-headers.txt to exist. The installer script and the build's packaging step still need checking to confirm they copy both files into those paths.